When a `pattern` or `track` line is wrong (no name, a name used twice, and so on), the compiler reports it. It then also reports every row, `copy` and `use` line that follows as out of place. One mistake buries the real message under a pile of follow-on errors, and it uses up the error limit.

I want only the faulty start line reported. The block's body should be passed over quietly until the next directive. Later blocks must still be checked normally.

Separately, a score can currently declare any number of tracks. There should be a sensible upper bound, with a clear message when a score exceeds it.

Today `readLine` hands digit-led lines to `readPatternRow` or `readTrackRow` only when `block_` is `Pattern` or `Track`. Otherwise they are reported as lines outside their place, and `copy`/`use` are handled the same way. `readPatternStart` and `readTrackStart` set `block_` only once the start line passes its checks; `readTrackStart`, for example, assigns `Block::Track` after its name checks. When a check fails, the block state left behind is probably `None`, because every other directive ends the current block. Every row and `copy`/`use` line that follows then produces its own complaint.

I'll add a `Broken` value to `Block`. The `pattern`/`track` branch of `readLine` sets `block_ = Block::Broken` before calling the start reader. A start line that passes overwrites it with `Pattern` or `Track`, and one that fails leaves it `Broken`. In `readLine`, a digit line returns early while the block is `Broken`, and so does a `copy` or `use` directive. Any other directive ends the broken block through the existing path, so a later good `pattern` is checked in full. I prefer this to having each start reader set a flag on its error paths, because one assignment covers all of them, including any check added later. I still need to confirm that `readPatternStart` sets `block_` on every success path and that `finish()` tolerates a trailing `Broken` block.

For the track bound I'll add `kMaxTracks = 1024` and check `tracks_.size() >= kMaxTracks` after the duplicate-name check, before inserting. The 1025th distinct track is then refused with "a score holds at most 1024 tracks". Because that refusal is a failed start line, the new `Broken` state also silences its rows.

The tests should cover several things. A duplicated pattern whose rows, `use` and `copy` lines stay silent. A `track` with no name whose row is skipped. A later pattern with a bad note that is still reported with its line number, so that exactly three errors come out. A second test declares 1025 tracks and expects the single error on line 1025.